While a construct is open, tracing still prints a stack dump after every token that is only being collected into it. That suggests the token ran, and it repeats the same stack. The trace should say such tokens are collected into the open construct, and only show the stack for tokens that actually run.

Right now trace_if_wanted writes the indent, the source location if known, the token, and then the last `shown` values of stack_values(traced), with " ..." in front when the stack is deeper. It does this for every token. The trace hook is called even for tokens met while a construct is open and only stored into it, not run. For those the dump repeats the previous line's stack and wrongly implies the token ran. The test for "collected" is a nonempty ctx.terminator and a token other than that closing word, so I'll put it in a small inline predicate in the header next to closing_word. For those tokens the line will name the construct from construct_opened(traced).token in place of the bracketed stack.

The closing word itself still prints the stack, which is right because it does act. So does every token when no construct is open. I'm not sure construct_opened is valid whenever the terminator is set. Its header comment ties it to places being tracked, so that needs a look. A test should trace a definition and check three things: the body tokens print "collected into" with the opening word, the closing word prints a stack, and code outside any construct is unchanged.